When the property editor cannot create the fonts that the mark page needs for its X and Y labels, opening the editor should fail cleanly. No property sheet should appear, the object should be left untouched, and any font already created for the page should be released instead of leaked.

OnEditProperties builds the property pages, and the mark page asks for two fonts of its own, one for X and one for Y, on top of the object's two. Per the test comment these are font creations 3 and 4. If either creation fails, the page probably carries on with a null handle or bails out partway, which leaks the font it already made. The sheet might then open anyway, or the object's state might be changed. I want the font setup checked before any window is created. On failure it should free whatever font the page holds and make OnEditProperties return FALSE.

The test uses the environment's fail_font_creation hook and runs once for each of the two positions, so both the early failure and the late one are covered. Each run checks four things. The return value is FALSE. No windows are visible on the current thread. The serialized Body of the object is unchanged. live_fonts is back to 2, meaning only the object's own fonts survive. That last check matters most when font 4 fails, because font 3 then has to be released.